Kelvane shows the supply's voltage, current and DVM readings, but it keeps no record of them. A user who runs a long test, or who has the program killed partway through, has nothing to look back at. I want a continuous CSV log of every reading that survives a crash, and I want to be able to turn it on and off from the main window, with its state shown in the status bar. It should also be possible to start Kelvane with `--log DIR` so that one run logs to a chosen folder without changing the saved settings. If logging fails, the user should be told once, and logging should stop.

At present the main form receives readings from the link through its link-facing overrides, such as applyModelLimits, reportProblem and showLinkState, and then only displays them. Nothing keeps the values. To log them, the form needs two more callbacks from the link: one that delivers a voltage and current pair, and one for the DVM reply. The form keeps the last DVM reply in m_lastDvmReply so that each row can carry it. It also needs to know whether the set voltage, set current and output state are known yet, so I'm adding flags for each; a column must not be filled with a guess. On the link side, the pending voltage reply has to be cleared whenever the exchange restarts, the link is suspended or the port is lost. Otherwise a stale voltage could be paired with a fresh current.

The file handling goes into a separate DataLogWriter rather than the form. It owns rotation at midnight and at the size limit, writes one row per write(), syncs from a timer, and stops at the first error while signalling failed() once. The form only decides where to log. A folder set with setLogFolderForRun for --log takes precedence and leaves Kelvane.ini untouched. Otherwise the [Log] section of the ini decides. The form also wires up a checkable action and a toolbar button, shows a status panel, and handles the failure in logFailed so the toggle and panel return to off.

Tests should check that --log does not write to the ini, and that a failure produces exactly one report. They should also check that a DVM reply arriving before a pair is logged with that pair, and that set columns stay empty until the values are known.